Several test files each hand-roll the same loop to count how often a string occurs in some output, and the loops differ in whether matches may overlap. Counting should be done one consistent way in every test, so that the same kind of check behaves the same everywhere and new tests need not repeat the loop.

Right now the page test in the diagnostics view counts `<svg` with an inline loop that restarts at `at + 1`. One run test file keeps a local `count` helper with the same `at + 1` step, and the padding test in the hostile suite uses its own loop that steps by `line.size()` and starts from an earlier anchor. So some counts treat overlapping matches as separate hits and one does not. I am moving a single `countOf(text, what)` into the shared process helper, next to `readFile`. It steps past each whole match, so matches never overlap, which is what a "how many lines or tags" check means. In the page test the inline loop becomes `countOf(page, "<svg")`, and it still expects 2.

For `<svg` the two ways of stepping give the same result, since the pattern cannot overlap itself. The expected values in the other tests should probably stay the same too, but I need to check them. The padding test now counts from the start of the output rather than from the anchor, so that check has to show there are no stray padding lines earlier in the output. I also drop the unused `stdinPath` option and open /dev/null directly.